When a parameterized CLI test fails, gtest describes the failing case by dumping the raw bytes of its parameter struct, so nobody can tell which case broke. Failure output should name the case and list its arguments, as the other Vaastu test suites are being changed to do.

In this file the CLI cases are two structs, OkCase and ErrorCase. Both carry a name and a vector of argument strings, and they feed VaastuCliOutput and VaastuCliUsage. Neither struct has a printer. When an assertion fails, or a case is listed, gtest falls back to a hex byte dump of the object. That dump is meaningless for a struct holding std::string and std::vector members. To fix this I'll give each struct a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup.

The output will be the case name, a colon, then testing::PrintToString(c.args). That prints the argument vector with gtest's own quoting, so empty arguments and arguments containing spaces stay readable. I'll leave out the expected stdout and the stderr message. They can be long, and the assertion already prints them when it fails. Some of the other suites are also getting name generators in INSTANTIATE_TEST_SUITE_P, through the param_name helper. Whether these CLI suites need one too, I still need to check against how they are instantiated.